The extract-command test still builds its run state by hand: a bare Form1 whose folder is a filesystem path, plus a train name and number. The program's model now reaches its folder through a folder object, and files are read and written by name through that folder. The test needs to follow that model, so it keeps checking that extract writes exactly the five files on real disk, byte for byte.

Today the test makes a Form1, sets cartella to the temporary directory path, and fills in nome_percorso "Velstra_Ordoven" and numero_treno "318". It seeds an oversized notes file via scrivi_tutto on file_note(f), runs comando_extract, and compares each expected file with leggi_tutto on a path. With Form1::cartella now a pointer to a folder object, and the file_* helpers probably yielding names as std::string rather than full paths, none of that compiles or means the same thing. The shared test support offers form_su_disco, which wraps a cartella_disco on a given path with exactly those default names. It also offers leggi_tutto and scrivi_tutto overloads that take a folder plus a name.

I use form_su_disco rather than the in-memory form_di_prova because comando_extract is handed the directory string and writes to real disk. The directory-iterator count of 5 must stay a real on-disk check. The caso struct's file field becomes std::string to match the new name type. The 3,000,000-byte seed still pins whole replacement: an older, longer file must leave no trailing bytes. Each expected text must also stay over 100 bytes.